Several terrain test fixtures and a benchmark each build the same headless scene by hand. They create a scene manager, a page source and a terrain object, wire the terrain up as a listener, and then tear it all down again. The copies have drifted apart: some remove the listener, some clear the page or destroy the mesh, and some skip steps. I want one shared way to get a ready terrain scene, so every test sets it up and cleans it up the same way.

Today this fixture creates a scene manager through HeadlessOgre::createSceneManager and holds the TerrainPageSource and TerrainObject in unique_ptrs. The constructor adds the terrain as a listener. The destructor removes the listener, resets the terrain before the source, and destroys the scene manager. The shipped-terrains fixture repeats this but never removes the listener. The physics fixture instead destroys the mesh and clears the page. The benchmark has its own local TerrainScene, which never destroys its scene manager. Fixing each copy on its own would keep them drifting apart, so I'm moving the lifecycle into a shared TerrainScene in the test support folder. It owns sceneManager, source and terrain, and it does the full teardown in one place.

In this file I keep the names the tests already use. sceneManager, source and terrain become plain members that point into the scene's objects. That way the test bodies barely change. The one call that passed source.get() now passes source directly. Member order matters here: scene must be declared before the pointers that read from it, and it is. The new type has to destroy things in the right order. The listener comes off first, then the terrain is freed, then the source, then the scene manager. It probably also needs to clear the page and mesh the way the physics fixture did.

Other users change along with this. The benchmark's local struct shrinks to a one-time resource-location helper. The physics fixture keeps only its call to clearPagedActors. The existing tests should pass unchanged, and running them one after another checks that each scene tears down cleanly.